While a script runs, the code editor stays editable. A keystroke, "Nouveau", "Ouvrir" or one of the three insert commands can change the text in the middle of a run. When the script then fails, its error position refers to the text as it was when the run began, so the error mark and the caret can land on the wrong line. The code should not be changeable from the start of a run to its end. The window should show that the code is read-only for now, and everything should be editable again once the run finishes.

A run hands the editor's text to the script engine. Scripts that do not call the host still let the window process events every few milliseconds (kPollMs), so input reaches the editor and the menu during the run. The engine reports an error as a character position in the text it was given. Afterwards I turn that position into a line and column in whatever the editor holds by then. If the user has pressed Return above the faulty line, the marker moves down by one line. I could instead keep a snapshot of the text and map the position against it. But the user would still be looking at a buffer that no longer matches what ran, so I prefer to stop the text from changing at all.

The plan is to make SynEdit1 read-only for the length of Button1Click's run and to set the title to "Melodrift (exécution en cours, code en lecture seule)". Read-only probably only blocks typing, not text set from code. So I also disable the commands that replace or insert text: Nouveau1, Ouvrir2, and the actions that insert a file, a folder or a file name. All of this has to be undone however the run ends: on success, on a script error, and when an engine fault is reported rather than thrown. The title then goes back to plain "Melodrift", or to the file name with its unsaved mark. The STOP button must stay usable throughout. The new question about unsaved edits is another reason Nouveau and Ouvrir should not open mid-run.

The test uses the fake script. Inside the run it checks the read-only flag, the title and the disabled actions. It then tries to type a new line and to trigger the insert-file action with a file queued in the fake dialog, and returns false with an error at offset 21, the x on the third line. Afterwards it pins down four things: the lines are unchanged, the marker is on line 2, the caret is at (2,2), and the restored state. A final keystroke must insert "y" before the x, which proves the editor is editable again.